Loading a wave file from disk opens whatever sits at the path. If a folder, a pipe with no writer, or an endless device such as /dev/zero is in the sound's place, loading can hang or read forever. Anything that is not a regular file should instead fail at once with the usual "Failed to open wave file" message.

OpenFile calls std::fopen on the path and fails only when fopen returns null. A FIFO with no writer blocks inside fopen. A symlink to /dev/zero opens fine and then gives endless bytes, and a directory may also open on some systems. The project already has OpenRegularFile in files/regular_file.h, which the save code, the INI reader and the MIDI loader are moving to. So I take a descriptor from it and wrap it with fdopen, rather than adding a stat check after fopen, which would come too late for a pipe that blocks at open time.

If fdopen fails, the descriptor is still mine, so I close it before calling Fail. That needs unistd.h. The message stays the same so callers see nothing new. A test should set up a directory, a mkfifo pipe and a symlink to /dev/zero under the fixture folder. It should expect each of them to give exactly "Failed to open wave file " plus the path, without hanging.